When a shared user appends to a table whose attached index another program has outdated, the index is rebuilt and the write retried. The append should still land as a new last record, with the right record count and an index entry for its key.

In write_record, an IndexMismatch on the first attempt marks the stale index, calls rebuild_alone on it, and retries the write with attempt + 1. For an append, count_ already includes the new record by this point, and the header lock keeps other programs from appending meanwhile. rebuild_alone works from the records on disk, and it probably resets count_ to the count stored there. That would drop the pending record, so the retried append lands in the wrong place or is lost. This still needs checking against rebuild_alone. My fix is to save count_ before the rebuild and put it back right after, whether or not the rebuild succeeds. Only then do I throw IndexDamaged or retry.

I am choosing not to change rebuild_alone to leave count_ alone, because its other callers probably rely on it reading the true count. The save and restore stays local to the one path that has already counted a record. For a rewrite, count_ does not change, so restoring it does nothing. The test should cover both cases. A shared user with the index attached should see another program change a record, then append or rewrite with new keys. After that, record_count should be 7 or 6, and seek on the key should find that record. On reopen, the index entries should match the records' keys.